Saving an edited transfer batch and saving an edited transfer group each carry their own copy of nearly the same UPDATE for the head row. The two differ only in the table they write (Apt1 or GroupAp1) and in one column of their own: the batch's transfer date or the group's name. Both copies have to be kept in step by hand whenever the shared head fields change. One place should say what an edited head row stores, so that batches and groups cannot drift apart, and behaviour should stay as it is.

Today Batches::updateBatch prepares an UPDATE on Apt1 that sets IcheDate plus the shared head fields. Groups::updateHead prepares an UPDATE on GroupAp1 that sets GroupName (trimmed) plus the same shared fields. Both bind the shared fields and AptID through bindHeadEdits in the shared header, add their own column, and run the query through execTelling. The duplication sits in the SQL text and the per-class private members. bindHeadEdits only covers the bindings.

I plan one free function next to execTelling and insertHead. It takes the Ui, the database, the table name, the TransferHead, the name of the table's own column and a QVariant value. It binds that value as :own, binds the shared fields exactly as bindHeadEdits did (TrimRight on Bigo, dateValue on IcheEDate), and runs the query through execTelling. The table and column go into the SQL by QString::arg, not by binding, because placeholders cannot stand for identifiers. This is acceptable only because both names come from the module itself, not from the user: the batch side passes kBatchTables.head with "IcheDate", and the group side passes kGroupTables.head with "GroupName". I'll put a comment there saying so. An alternative would be to keep the two methods and share only the tail of the SQL string, but that still leaves two functions that both have to be kept right.

Once bindHeadEdits and both private declarations have no callers, they go away. The callers must still convert the value the same way as before: dateValue(row.IcheDate) for a batch, row.GroupName.trimmed() for a group. A test should edit a saved batch and a saved group and check that each row comes back with its own column and the shared fields changed, matched by AptID. It should also check that a refused write is still reported through the ui and makes Save return false.